Each game currently builds its own "How to play" sequence by hand, passing a list of text ids and seconds into the shared game base. The same data is therefore scattered across the games and can drift from the central game catalogue. I want a game's instruction lines, and the stepping from one line to the next, to come from the catalogue by game id. The visible help sequence and its timing should not change.

Right now `CGame::SetInstructions` copies an initializer list of id/seconds pairs into `m_instructionTextIds` and `m_instructionSeconds`, stopping at `kMaxInstructions`. `GetNextInstruction` holds its own cycling rule. With no lines it reports 0 seconds and returns 0. Otherwise it scans up to the clamped count, keeps the last index whose id matches `currentId`, and wraps to line 0 when nothing matches or the match is the final line. I'll replace the setter with `LoadInstructions(int gameId)`, which lets the catalogue fill both arrays through `FillInstructionLines` with `kMaxInstructions` as capacity and stores the count it returns. `GetNextInstruction` will then defer to the catalogue's `NextInstruction`, which returns the id and hands the seconds back through an out parameter. Keeping one copy of the cycling rule next to the data is better than leaving a second copy in the base class.

The arrays become `std::int32_t` and `std::uint32_t`, probably to match the catalogue's signatures. The header no longer needs `<initializer_list>` or `<utility>`. Every game that calls `SetInstructions` has to switch to the new call with its id, and I still need to check those call sites. A test should pin down several things. Stepping through a game's lines should end by wrapping to the first line. An unknown id should give the first line. A repeated id should resolve to its last occurrence. Zero lines should give 0 and 0 seconds, if the catalogue keeps that rule. The count should stay clamped to `kMaxInstructions`.